The desktop host alone checks that a page message is a JSON object with a known "op". The check should live with the app session so every host treats page text the same way. A non-string or missing "op" should come back as a clear problem, not an error.

Right now DesktopHost::onScriptMessage parses the text with platform::parseJsonBounded and rejects anything that is not an object. It reads the op with json.value("op", ""), lets only call, addListener and removeListener through, and only then, if the session has started, hands the parsed message to AppSession::pageMessage. That rule belongs to the session. It says the page speaks only the bridge's messages, and the device's own actions are for the host. If another host takes page text, it would have to copy this check. Also, json.value with a string default probably throws when "op" is present but not a string, so a page sending something like a number could raise an exception instead of getting a logged problem.

I'll add AppSession::pageText(std::string_view) and have it do the parse and the op check. It looks up "op" with find and reports it as missing or prints its dumped value, using the replace error handler so bad bytes can't break the message. For valid messages it then calls pageMessage. The host then returns early when the session hasn't started and logs whatever problem comes back. One difference: before the session starts, malformed messages are no longer reported. Tests should cover non-JSON text, a non-object, a missing op, a non-string op, an unknown op, and a valid call reaching the bridge.